When a boss phase begins with a move to its start point that takes no time, either because the phase has no start speed or because the boss already stands at the start point, a frame with a step of 0 can divide 0 by 0. The boss position and its rings then become invalid and are lost. That move should count as arrived at once, whatever the frame's step.

A test already covers a phase without a start speed over an ordinary step: the boss moves from path_state 30 to 31 and sits at 200, 120. A zero-length frame is a different matter. The move to the phase start probably works out its progress by dividing by its duration or its remaining distance, scaled by the step. When both the step and that quantity are 0, the result is NaN. It reaches x and y and later the ring position, and the boss stays lost from then on. The fix I want is in the boss path code, which still needs a look. A move that takes no time should count as finished before any division happens, and the frame's step should play no part in that. Guarding only against a zero step would miss the real case, which is a move of zero length or zero speed.

The test should cover two cases. In the first the start speed is 0 and start_y is 120. In the second the speed is nonzero but the boss already stands at y 170. In each, I step the boss until path_state is 30, then take one step of 0. The test should assert path_state 31, x equal to 200 and y equal to start_y exactly. One more normal step should leave ring_x and ring_y finite. Checking that needs std::isfinite, so the test includes <cmath>.